Loading a Vegas edit list whose last line has no line end currently reports the file as cut short, even when that last row holds every value. A file that is only a complete header row without a line end is called "cut in the header row" instead of "holds no rows". When the file really does end inside the last clip row, that half-row is still loaded as a clip with missing values. A missing final line end should not count as damage. Only a row or header that actually stops partway should be reported as cut, and such a partial last clip should not be loaded.

Today `VEGAS_EDITS_LESEN` decides whether the list was cut by asking `LAST_LINE_OPEN(s)`. Any file whose last line lacks its line end therefore reaches `CUT_LIST_TEXT`, whatever that line holds. Inside the loop, a row with fewer than `whole_row` values that is not closed only records a `cut_inside` message. Processing then goes on, so the truncated clip is built from whatever values it has. `READ_VEGAS` is just as strict about the header: it calls `tell_other_titles` only when the header row is closed. At the end, an open file with no rows read and `end_line == 1` is labelled "in the header row".

The underlying mistake is treating the line end as the sign of completeness. Many tools write the last line without one, and a Vegas list has no end mark of its own. Completeness has to come from the content. A row is whole when it has all its values. A header is whole when it holds the titles the reader needs and its last title is complete.

For the header I will compute `header_whole` in `READ_VEGAS`. It is true when the row is closed, or when it has at least `kReadColumns` titles and its last title is quoted at both ends, meaning at least two characters with a `"` first and last. A title cut mid-word fails that test. Titles are quoted, so this is the cheapest reliable signal and needs no knowledge of the full title list. Only a whole header gets `tell_other_titles`, so a broken-off header is still told as a cut and not by its odd titles.

For the rows, an open row with fewer than `whole_row` values is cut. There is a subtler case: an open last row that has exactly `whole_row` values but an empty final one. That means the file ended right after the `;` before the last value, so the value is missing too. This only holds when the header's own last value is not empty. If the header ends in a `;`, an empty trailing field is normal. So I pass both `header_whole` and `header_last_empty` into `VEGAS_EDITS_LESEN`.

In either cut case, the message counts the values actually there, one fewer for the empty trailing value. The loop then breaks, so the clip is left out. Short rows that are closed still only count toward `short_rows` and `first_short`.

The end-of-file report changes as follows. The "in the header row" label applies only when no rows were read, `end_line == 1`, and the header is not whole. `CUT_LIST_TEXT` runs only when `cut_inside` is set, still receiving `LAST_LINE_OPEN(s)` for its wording. A whole header with nothing after it now falls through to the existing "ends after its header row (line 1): it holds no rows" message, with or without a line end. `READ_VEGAS` reads the last title at `rows.count() - 1` before any count check, so I need to confirm that `VEGAS_HEADER` never returns true with zero titles.

In the header test, the "whole without rows or a line end" case should now expect `no_rows` rather than `ends_in_header`, and the comment above it should say this. Further cases should pin down the rest:
- a whole last clip row without a line end loads with no cut message;
- a last row cut among its values, or just after its last `;`, is reported and not loaded;
- a header that ends in `;` still accepts an empty last value;
- a header cut inside a title reports "in the header row".